The tree-list tests check related values with a separate assertion each: the two expand actions one at a time, the old and new selected items one at a time, and the selected state of each item through a State call compared against TVIS_SELECTED cast to UINT. When one of these fails, the output shows a single number out of context, and the assertions are long and noisy. The tests should compare each related set in one assertion, so a failure prints the whole picture at once and the tests read as the behaviour they describe.

Today ExpansionNotifiesWithActionsFromTheExpandedBit checks m_notes[0].action and m_notes[1].action in two EXPECT_EQs against 2u and 1u, then 1u and 2u after the toggle. SelectionNotifiesCanBeRefusedAndOpensAncestorsOnceAccepted checks oldItem and item separately, then checks each item's selected bit with State(x, TVIS_SELECTED) against 0u or a cast TVIS_SELECTED. If the first check fails, the second line only adds another lone mismatch, and the reader has to piece the two together.

For the actions I fold both into one Codes value and compare it with Codes{ 2, 1 } or Codes{ 1, 2 }. Codes is already the vector used for notification codes, so gtest prints it whole, and I need no new type. For the old and new items a std::make_pair of oldItem and item against make_pair(a, b) does the same. For selection I use a Selected helper that takes a list of items and returns a string with "+" for a selected item and "-" for one that is not. Then "-+" states at a glance that a lost the selection and b gained it. The same helper fits the keyboard and mouse tests, which repeat the State-per-item pattern, so I change them to use it too. The helper probably belongs in the shared fixture, which I still need to check.

The checks must stay exactly as strict. The m_notes[1].item == a check after the expand stays as it is, and the ASSERT_EQ on NoteCodes still comes before any m_notes indexing. Selected has to test only the TVIS_SELECTED bit, so other state bits do not change the string. The test should pin the whole ordered string, so a wrongly selected extra item fails visibly.